When a file is decrypted, the only check on the restored file is the CRC of the bytes as they were written. Nothing confirms that the file on disk really holds those bytes, and yet a wipe of the container can follow. Users want an option that reads the restored file back from the device, not from memory, and compares it with what was written before the output takes its final name. Decryption with a wipe of the input should always run this test. An output that cannot be read back should be refused rather than left untested.

Today TJobOutput::Write feeds each buffer into a running CRC-32 and then gathers it for Flush. The CRC only describes what passed through memory. To test a restored file, the output first needs a stronger sum of the written bytes. Then it needs a way to make the next read come from the device instead of the page cache. I will let the output keep an optional SHA-1, a cipher::TMV_sha1 that is started by TakeDigest before the first Write and fed from Write. WrittenDigest returns the finished sum as a 20-byte TDigest and drops the hasher. Write takes an int64_t count, and I do not trust AddBytes with more than an int32_t. So I feed the hasher in portions of at most 1 << 30 bytes. If no digest was taken, WrittenDigest returns zeros.

DropCache flushes the gathered bytes and calls Sync on the file, so every page is clean. Then it calls posix_fadvise with POSIX_FADV_DONTNEED, which drops only clean pages. A pass-through output, or one with no file, cannot be read back, so it raises EStreamError with a message that names the path. The decrypt frame also refuses pass-through targets up front when a test is wanted. The read-back and compare logic probably lives in a separate test module that uses these calls. A test should check that the digest matches the SHA-1 of large writes across portion boundaries. It should also check that a ReadBackFilter altering one byte makes the test fail, so the output is not committed.